When the program ends, papers that the print server has already taken but not yet printed drop out of what the end knows. They are not named as left, and the end does not wait for them. Such a job can still print, or be cancelled by its printer. The end should treat it as "printed perhaps". It should wait a bounded time for those jobs to end, but not for queues that hold them (paused, device missing). A job cancelled or forgotten during the end should be told and kept for the next start's list.

Today PrintWorker::waiting() names only the papers handed over and not yet taken by their printer, and left() splits those same papers into waiting and unconfirmed. Once CUPS accepts a job, the paper leaves that picture. The follower still watches the job, but the end has nothing to say about it. waitIdle only covers the papers in hand. A job that the server cancels or forgets after the end began is never told apart, so the operator log and the next start's list can lose it.

I want left() to be the single answer. Papers whose job the server took and has not ended go into PapersLeft::unconfirmed, ahead of the one in hand. I drop waiting() here and in PrinterDriver, since papersLeft() carries everything; the test drivers that override waiting() have to move to papersLeft(). I add waitSettled(ms), which waits for the papers in hand and the jobs out to end. It does not wait on jobs held by their queue, because those may sit for hours and would hold the exit for the whole wait.

While the end runs, the follower should look more often; kFollowAtEndEvery, at a quarter second, replaces the fixed nextLook with one computed from lastLook. Jobs that end unprinted after ProgramEnd::begun() should go to toldNotPrinted or toldUnconfirmed. That should happen in the same locked step that updates the out snapshot, so a paper is never counted twice or missed. Tests should pin that a taken job shows as unconfirmed, that a cancel during the end moves it into toldNotPrinted, and that a held queue does not stall waitSettled.